The benchmark program no longer matches how the editor is organised. It times thumbnails through the page list model and puts a filled page on the canvas by calling the main window directly. Thumbnail rendering and the current-page display are moving out of those classes. The benchmark should keep measuring the same things: canvas drag frames, thumbnail request-to-delivery and project open time. It should reach them through the editor's real paths, so the numbers stay meaningful.

Today the benchmark adds an empty page and fills it with `fillPage` behind the editor's back. It then hands the items to the canvas with `window.showItemsOnCanvas`. For thumbnails it calls `pages->refreshThumbnail(0)` and `pages->waitForThumbnails()` on the `TPageListModel` 15 times and records each elapsed time. After `loadProjectIntoWindow` it waits on the model again, with a 120000 timeout. Elsewhere, thumbnails are becoming the job of a rendering-layer cache that watches the model, reached from the window through `thumbnails()`. The window's own redraw helpers are going away in favour of a document object. So these calls either break or bypass the paths that are actually used.

For the canvas, I route through `window.document()->setCurrentPage(page->pageIndex(), true)`. The page was changed without any command, so the document doesn't know about it. The second argument probably forces it to show the page anew even though it is already current; that is worth a comment. For thumbnails, every wait and refresh goes to the cache, with the same loop count and the same open-time timeout. I keep the `pages` variable for the rest of the program, though whether it is still needed deserves a quick look. There's nothing to unit-test here. The check is that the program builds, still reports all its timings, and the thumbnail loop still times a real render from request to delivery.